Every layer of the file-manager extension passes a per-update re-ask limit down to the ask-again queue: the extension, startExtension, the finder controller and the queue. No file manager ever supplies its own value; Thunar passes the shared default, and the per-API template hook exists only to forward it. The limit should become an internal detail of the queue, and callers should stop having to pass or see it.

Today `FileManagerExtension` and `startExtension` take `askedAgainPerUpdate`, defaulting to `kAskedAgainPerUpdate` (1200), and thread it through `FileManagerFinderController` into `AskAgainQueue`. There, `mostPerUpdate_` caps how many items `roomInWindow` lets through per 100 ms window. The only explicit caller, the Thunar initializer, passes `kAskedAgainPerUpdate` itself. The `kAskedAgainPerUpdateOf<Api>` template in the API header suggests per-manager overrides, but none exists. So I'm dropping the parameter everywhere rather than keeping it as a tuning hook. In the queue's source file, a file-local constant with the same 1200 replaces the member, so behavior stays the same.

In the extension header, the parameter goes from both declarations, leaving `invalidate` and an optional `inSight`. Because `inSight` now sits second, any caller that passed three arguments must be updated. Thunar is one. Other file-manager glue that calls `startExtension` or uses `kAskedAgainPerUpdateOf` probably needs a look too. The queue test that looped over limits of 1200 and 1000 can only check the fixed cap now. It should still pin down that no 90 ms span hands over more than that many of 5000 queued paths, and that all of them are told.